The builder, data-access and test sources don't follow a consistent formatting style. Some calls run past the line-length limit, and some switches put each case body on the same line as its label. Reformat these sources to the project's formatter style so that running the formatter produces no further changes and reviews stay focused on real edits.

In DbWriter::insert, the QString and QByteArray branches each make a single long sqlite3_bind_text or sqlite3_bind_blob call that runs past the column limit. I wrap the last argument, SQLITE_TRANSIENT, onto a continuation line aligned under the first argument. The same thing happens in the other sources. One-line `case X: return ...;` labels in cellValue, bindValue and the Field accessors get their bodies moved onto their own indented lines. Overlong prepare and exec calls get wrapped. In the test file the include order changes so that HerbDbBuilder.h comes first.

This is a whitespace and layout change only. The arguments, the bind behaviour and the byte sizes passed to SQLite stay the same. No test needs to change its expectations. The check is that the existing tests still pass and that a second formatter run changes nothing.